When the learned keys cannot be written back to the remote, the work is lost. This is worst when the program is closing: the user sees a failure and the program just ends. Something similar happens at start-up. If the stored code table cannot be parsed, the program shows an error and refuses to run, and there is no way to recover. The user needs three things: the unwritten table saved to disk with its location reported, a chance to retry the write before exit, and a way past an unreadable table at start-up.

Today FormCreate passes the table text into session_.load by move. On any TableError it shows the describe() message, marks start_failed, and returns, so one unparseable table leaves the tool unusable. I want a recovery step instead. Failure should only be declared when recover_unreadable_table returns false. That step restores the newest backup or starts empty, as the user chooses. It needs the text that was read, so load has to take code_text without moving it. The old error box goes away, because the recovery dialog reports the problem itself.

On close, FormClose calls commit_session when the session has changed. If the commit fails, the learned keys are simply gone. I am adding a fourth callback to device_io that calls learning::save_unwritten_table with backup_folder() and the current time. The session can then keep a BackupResult for the last failed write, and unwritten_note() turns it into a line for a message box. That line gives the file path when the save worked, the save error when it failed, and nothing when there was no attempt. Unwritten files carry their own "unwritten-" prefix and do not go through pruning, so they probably cannot push real backups out. It also seems likely that newest_backup ignores them, which needs checking in parse_backup_name. FormClose passes closing=true so that a failure offers Retry/Cancel in a loop instead of a single box.

The include reorder is cosmetic. Tests should pin down the following. save_unwritten_table never overwrites an existing file and adds a serial suffix instead. An empty backup folder path gives an error result. newest_backup picks by stamp, then by serial. read_table_file rejects files that are too large or unreadable. Retry at close re-attempts the commit, and Cancel returns false.